When no connection database is given, the tool falls back to the built-in holiday list. That list only covers a fixed span of years (tests pin roughly 2003 to the start of 2006), so calls in later years are never treated as holidays. Holidays should be known for whatever year the call falls in.

Today the fallback fills TarifdatenImSpeicher from Feiertagsliste::fuerLand for the selected land. That is a fixed list. For a call in, say, 2025, no Karfreitag or Fronleichnam exists, so the tariff is computed as on a working day. Feiertagsliste can now compute holidays from rules for any range of years through fuerJahre. The database builder uses the same approach, from ErstesJahr up to a few years ahead.

Here I only need the year of befehl.beginn. I take a year on each side, jahr - 1 to jahr + 1, so a call near New Year, or one whose duration crosses into the next year, still sees the neighbouring holidays. I do not use the builder's "from ErstesJahr to now plus JahreVoraus" range. The clock is irrelevant here and the call's own date matters. The database path stays as it is. Tests on Feiertagsliste should check that every rule-derived holiday appears for each year and that the old span still matches fuerLand exactly.